The clip export command test uses a gtest fixture class only to skip when the ffmpeg command is missing and to hold a temporary folder. That hides setup away from the test body. I want the test to stand on its own and read top to bottom, with the same skip and the same behaviour.

Right now ClipExportCommandTest is a fixture class. Its SetUp calls GTEST_SKIP when ffmpegCommandAvailable() is false, and it holds a TemporaryFolder named folder. Only the single TEST_F, EveryPlacedClipOfARideGetsItsExactOverlay, uses it. The fixture adds indirection and nothing more. I am flattening the sibling burn-in test the same way, so the two should match. I'll turn it into a plain TEST that checks ffmpegCommandAvailable() first, skips with the same message, and then declares TemporaryFolder folder locally. The body already refers to folder by that name, so nothing else in it changes.

GTEST_SKIP works inside a TEST body as well as in SetUp. It returns from the function, so the folder is never created when ffmpeg is missing. That differs from the old order, where the folder was built with the fixture before SetUp's skip ran. The suite name stays ClipExportCommandTest, so test filters still match. The test itself should pin down the same behaviour as before: 24 overlays and one error for the chaptered, gapped, timelapse and off-ride clips.